The first-run welcome dialog is a class called Form5. That number tells a reader nothing. It is the box that appears once, after a fresh database has been created, and it shows the database path and a link to the maker. Anyone reading the startup flow or the tests has to open the class to find out what it is. The dialog should carry a descriptive name that says it is the welcome box. Its behaviour, text and order in startup must not change, and the startup tests should keep passing and read clearly.

Today, when Module1::start finds no database, it writes resource 107 to the database path. It then builds a Form5 with that path and runs exec() on it. After that it shows the progress box and finally the main window. The tests depend on this order. They capture the dialog through ModalAnswer<Form5>, read its title, text, labels and the database path it shows, and click Command1 to dismiss it. A recorder checks that the first widget shown is named "Form5", followed by "ProgressBox" and "Form1". So the class name is visible in more places than the startup code: the include, the template argument, the lambda parameter type, and a string literal that is probably built from the widget's class name.

I'll rename the class to WelcomeBox and move its header and source to match. That covers the constructor, paintStrip, welcomeText and makerAddress. It also matches the naming ProgressBox already uses. I'm leaving Command1 and the label member names alone. The tests reach into those, and renaming them would widen the change for little gain. Form1 and Form7 keep their names here as well.

In Module1 only the include and the local variable's type change. The tests need the include, both ModalAnswer instantiations plus the one in the first-run test, and the expected "Form5" string in the shown order updated to "WelcomeBox". That string matters most. If the recorder reports metaObject class names, forgetting it would fail the order check. I'll still grep the project and the build file list for any leftover Form5 references.